When the glow texture glow1.tga cannot be loaded, model lights get no glow material at all, so they lose their glow. Every light then asks for the material again, and nothing is ever made to find. Loading a model with an empty file name also returns nothing silently, with no warning. I want one shared glow material made even without its texture, untextured, carrying the colour of the first light that needs it, and reused by every later light in any model. An empty file name should produce the reader's usual "Failed to open" warning.

Today GlowMaterial asks the material manager for "glow1.tga" with FindMaterial. If that finds nothing, it loads the texture and builds a material only when the texture arrives. A missing texture therefore returns nullptr. Each light is left without a glow material, and each one repeats the load attempt. The old comment explains this as a way to stop unfound materials piling up. I want to create the material anyway, since CreateMaterial with a null texture should give an untextured material (that still needs a look). The real question is how later lights find it again. FindMaterial probably matches on the texture, and an untextured material has none, so it would miss. Without a second lookup, every light would create another material.

So I name the untextured material after the texture it lacks. I add a small search over the manager's children of kTypeIdMaterial for one whose layers[0] is null and whose name matches "glow1.tga" ignoring case, via NameEqualNoCase. GlowMaterial tries FindMaterial first, then this search, and creates a material only when both come up empty. I pull the texture name into one constant so the load, the name and the search cannot drift apart. I set the name only when the texture is null, and the emissive colour, alpha 0 and Power 0 are still set in both cases. If CreateMaterial itself fails, I return nullptr as before.

The edge worth stating is that the first light to ask fixes the colour. Later lights in the same model or in other models share that material whatever their own Diffuse is. Separately, LoadModel returns early on an empty name. I turn a null name into "" and let the empty name go to FindModel and the reader, so the reader's "Failed to open " warning names the problem instead of nothing being said.

Tests should load two lights of different colours in one file and one more in a second file. They should check that all three share one glow material, that its layers[0] is null, and that the material count rises by exactly one. They should also check that its emissive is the colour of the light read last (the last in the file, blue here), with alpha and Power both 0. Another test should check that Load("") returns nullptr, reports "Failed to open ", and leaves the model count unchanged.